The AX.25 link tests only cover scripted sequences: a clean connect, some data, a lossy channel. Nothing checks what the link does when frames, timer expiries, sends, connects and disconnects arrive in an arbitrary order, including frames that make no sense for the current state. I want a randomized, reproducible test that throws such sequences at the link and checks two rules. First, it never transmits an I frame unless it is connected. Second, the data it hands up is exactly what the far end sent, in order, with nothing delivered twice within one link session.

The existing tests drive the link through a Rig with a controllable clock, parse frames with parseFrame, and watch onTransmit, onData and onEvent. Each one checks one path it has planned out. A state machine like this usually breaks on combinations nobody scripts. A REJ arrives while disconnected. A UA shows up mid-transfer. A DISC races a SABM. A timer fires after a reset. I want a fuzz-style test that runs many seeded sequences against these same hooks and checks invariants, not exact frame traces. Exact traces would be impossible to write for random input anyway.

I use a fixed std::mt19937 seed so any failure can be replayed. Each run builds a fresh Rig and takes 200 steps. Each step picks one of four actions: queue data with send, advance the clock by up to 8000, rarely call disconnect or connect, or (most often) inject a frame. The frame's type is drawn from the full list, and its command bit, poll/final bit and nr are random. For I frames, the fake far end numbers ns from its own farVs and sometimes fails to advance it, which produces duplicates and retransmissions. The info field is the step number followed by a comma. Because steps only increase, in-order, no-repeat delivery means the delivered numbers rise strictly. A SABM or UA resets farVs to 0, matching what a real peer would do.

For the first rule, I check the link's own state() inside onTransmit whenever an I frame goes out, and count any sent while not Connected. For the second, the hard part is that a reset or new connection legitimately restarts the stream. So onEvent appends a '|' separator to the delivered buffer. The check then splits on '|', and within each stretch splits on ',' and requires strictly increasing integers. Empty pieces are skipped. This is deliberately weaker than byte-for-byte equality with what the far end sent, because the random far end is not a faithful peer. Ordering and uniqueness are the properties the link must hold regardless.

If this exposes real faults, the link code probably needs fixes too. For example, it may queue I frames from send while disconnected, or accept an out-of-sequence ns after a reset. Those fixes would go alongside the test.